A scan writes everything it finds straight into the game list: whether a set was found, its name, each ROM's found name, length and CRC, the unneeded and wrong-name lists. It also keeps report text, counters, BIOS flags and the fast-scan flag as loose public fields on the scanner. Every scan therefore has to clear those fields on every record first, and the list mixes catalogue data with one run's findings. I want each scan's findings kept apart from the game list and readable as one result. The game list should hold only catalogue data plus the rescan mark.

Right now ResetBeforeScan walks every GameRecord and clears a long run of per-scan fields: setFound, setNameOk, setNameFixed, foundSetName, the unneeded and wrong-name lists, and on each RomRecord and SampleRecord the found, length, case, CRC, fixed and zip-index state. Partway through that, it sets needsRescan for a full scan. ScanGames then resets a separate group of loose members: consent, fastScanAvailable, counters, results_, logText, missingFiles and hasTopLine_. Each time a finding field is added, both places have to remember to clear it. And anything that reads the list cannot tell catalogue data from leftovers of the last run.

The cause is that the findings live on the records. I'll move them into a ScanResult that ScanGames rebuilds at its start with one slot per database entry. Each slot is a GameFindings with roms and samples vectors lined up by index against the game's own. The game loop then has to iterate by index rather than by reference, so it can reach result_.games[gameIndex]. The findings vectors get resized only for games that are actually visited. A skipped game keeps an empty GameFindings, and readers must allow for that. The unknown-files collector becomes result_.folders. It keeps a separate GameRecord with the description "<unknown>", because report lines still need a description to show.

The other option the code suggests is keeping the fields on the records and just wrapping the reset in a helper. That fixes nothing about mixing run data into the catalogue, and the check functions would still need mutable records. With the split, CheckSetName, CheckRomSet, CheckWrongNames and CheckSampleSet can take a const GameRecord plus a mutable GameFindings. CheckRomSet and CheckWrongNames take a const GameDatabase. ResetBeforeScan shrinks to marking needsRescan when fullScan is set. needsRescan stays on the record, because a fast scan depends on it surviving from one run to the next.

Report output moves into a ScanReport. It owns the result lines, counters, log text and missing files, and it clears them in one call. AddUnneededLines and the per-game line building become report_ methods that take the game, its findings and the options. hasTopLine_ is no longer set in AddResultLine. I need to check whether anything still read it. consent becomes the private consent_, and the fastScanAvailable and BIOS flags move into result_, exposed read-only through result(). FindNeoGeoBios writes there too. onListsReady becomes a hook set through a setter, and databaseCounts leaves the public surface. Every caller of these members has to be updated: the window, the batch-file runner, ApplyFix, HoldWrongNamedData, SetExists and the unneeded checks.

Edge cases. A stop from the progress dialog inside the game loop still clears fastScanAvailable, now on result_. A stop after the folder pass still returns before any game is visited, and the collector's lines have already been added. A run that stops partway leaves later games with empty findings, and the UI should not index into their empty roms. ScanResult is sized from database.size() at the start, so it stays valid only while the list does. If the list changes, a new scan is needed.

Tests should pin down a few things. Two scans in a row give identical findings, with nothing stale carried over. A game skipped because it is unselected or needs no rescan has empty findings. ROM findings line up by index with game.roms. ResetBeforeScan with fullScan false leaves needsRescan alone. The unknown-folder findings are reported under "<unknown>". fastScanAvailable is true exactly when some game's report asks for a rescan, and false after a stop from the progress dialog.